Substitution with a literal replacement is slower than it needs to be on plain ASCII text. Every result is built by collecting a separate Python string for each unmatched stretch and each replacement, then joining them. With many matches in a long text, that means many small allocations and a list to hold them. When both the text and the replacement are ASCII, the result should be produced faster. The output, including the spans recorded for the replaced and changed regions, must stay exactly what it is now.

Today `substitute` collects the matches, returns the text itself when none match, and records them in `replaced` if asked. It then builds a `pieces` list, appending one str for each gap and each copy of the replacement, and joins it at the end. For ASCII input every piece is a one-byte-per-character buffer, so the list and the per-piece objects are pure overhead. If both text and `repl` pass `PyUnicode_IS_ASCII`, the result is ASCII too. Its length can be computed up front: the text length, minus each match's width, plus the replacement length once per match.

So I add a path that allocates one str with `PyUnicode_New(length, 127)` and fills it by `memcpy` from `PyUnicode_1BYTE_DATA` of the text and the replacement, gap by gap. I considered relying on `PyUnicode_Join` over the pieces, as the concat helper now does for three or more parts. That still creates a str per piece. Writing the buffer directly avoids that entirely, and the ASCII check is cheap. Non-ASCII cases keep the existing list path, since mixing character widths would need `PyUnicode_WRITE` per kind and gives little gain.

The `changed` vector must match what the list path records: for each match, the span the replacement occupies in the output, in output coordinates. I push `{written, written + repl_size}` before advancing. The early return has to sit after `replaced` is filled, so callers see the same input spans. Edge cases are an empty replacement (zero-length `memcpy`, which is fine), matches at position 0 or at the very end, and adjacent or empty matches. The `memcpy` lengths assume the matches are sorted and don't overlap, which the list path assumes as well.

Tests should compare results and the `changed` and `replaced` spans against `re.sub` for ASCII text, and also for a non-ASCII text or replacement, which must still take the old path.